Each layered control (labels, pictures, calendar cells, buttons, progress bars, sliders) stores its own property changes, repaints and reports clicks to the host window. Setting an unchanged value should not trigger a redraw. Clicks should reach the window as a WM_COMMAND carrying the control's id. Labels, pictures and calendar cells should report clicks only when made interactive.

The base class keeps m_interactive, m_cursor, m_window and m_id, but it gives subclasses no common way to store a property and repaint. It also gives them no common way to tell the window they were clicked. I want every setter to follow one rule: if the new value equals the stored one, do nothing. Otherwise store it, and call Invalidate(nullptr) only when the caller passes redraw. A protected template Update covers this for any type that has == and assignment. That is less error-prone than hand-writing the same compare-store-invalidate in each subclass setter.

For clicks, PostCommand posts WM_COMMAND to m_window with the id in the low word and an optional lParam. It does nothing when there is no window. PostCommandIfInteractive wraps it for labels, pictures and calendar cells. Tests should pin down a few things. A button released off-control posts exactly one {id, 0}. A disabled button never posts. Repeated equal setters do not repaint.